The emulated store still differs from the kernel it stands in for, and a client tested against it can rely on answers the kernel never gives. A delete whose name record gives type 0 succeeds, though the kernel refuses it with EINVAL. A list request with too small a buffer reports the needed length, though a failed getsockopt leaves the length as passed. The store should answer both as the kernel does, and the header should state these rules.

Today find_table takes a name record's type if it is 0 or equals the table's own type, the same for every request. The kernel, with table sets disabled (the default, net.inet.ip.fw.tables_sets=0), is stricter for a delete: it needs the table's own type. I'll pass find_table a rule per request. Info, list and add keep taking 0 or the same type; delete takes only the same type. The set number still plays no part in the lookup. A too-small list buffer now fails with ENOMEM and no longer sets *len to the needed size. When the buffer holds at least FW_INFO_REQUEST_SIZE bytes, the table's info record is still written behind the header, as the kernel leaves it there. The header comment has to say all of this: the getsockopt contract now includes "length left as passed", and a failure may still have written part of a reply.

The tests depend on the old leniency. change_request should default to IPFW_TABLE_ADDR, and the change helper should look up each table's real type, probably from the admin "info" output. add_to should keep sending 0 on purpose. The old list test that expected the needed length must become one that checks, for buffers smaller than the info record, that the length comes back unchanged and the buffer is untouched. Tests should also cover a delete with type 0 getting EINVAL, and an add with type 0 still being accepted.